When a result file already exists but cannot be written to (read-only, a directory, no permission), opening it reports no error, and the failure only surfaces later or not at all. Write failures that show up only when the last buffered output is flushed are also missed. Users need a clear error at open time, with the system's reason where one is available, and a reliable report when final output cannot be written.

Right now `ResultFile::open` checks that the parent folder exists, then creates the file only if `std::filesystem::exists` says it is missing. An existing file is never opened, so a read-only file or a directory at that path passes unnoticed. `stream()` checks the stream state once, but a buffered write that fails on the final flush is never checked. I'll replace the existence test with a trial open in append mode. That creates a missing file and leaves existing contents alone, and it fails for any path we can't write. I clear `errno` before the open, so a nonzero value afterward probably comes from the open, and I add `strerror` to the message only when it is set. That is why `<cstring>` is needed.

For the flush problem I'm adding a `finish()` that flushes and throws if the stream has gone bad. It does nothing if the stream was never opened. Callers will probably need updating to call it at the end of output. Tests should cover a read-only existing file, a directory at the path, creating a missing file, and that existing content survives the trial open.